Starting a flight and applying steering and wheel input is written out by hand in every front: the web page, the X11 hack, the Windows saver, the frame renderer and the fuzzer. Each copy resets engine state, picks a clock, stamps the start and recomputes target speed, so they can drift apart. The web page should also start a flight, and record one, exactly as the renderer does. The flight description is stuck under the tools directory, so fronts cannot share it cleanly. Selector-integer page exports (side 0/1, line 0/1, clock 0/1) are unclear and should become one plainly named call per value.

Today the web front's webStart does the whole start-up inline. It calls resetEngineState and resetPlatform, sets platform.clock to SettableClock or MonotonicClock from an integer argument, sets engine.runMode, calls takeStartStamp, copies the speed percent and computes engine.targetSpeed through speedCurve. webSteer adds steeringStep results to pendingYaw and pendingPitch against yawLimit and pitchLimit. webWheel turns a clamped delta into notches and then into a new speed percent and target speed. The X11 front, the Windows raw-input handler, the renderer's startEngine and the fuzzer each hold their own copy of these sequences, and they already differ. The renderer sets the frequency and counter itself. The Windows wheel handler returns early on zero notches. The X11 front works out its own frame ticks as (platform.frequency + 30) / 60.

The cause is that the flight code lives under tools/flight and only the renderer and the web page use it, so every front rebuilt the start-up by hand. I am moving it to flight/flight.h so that all fronts can include it. I am also giving each sequence one shared entry point. startFlight takes a flight and a clock. steer takes raw counts. turnWheel takes a wheel delta. setFrameTicks checks the fps rules and fixes the frame step. A setter for the speed setting covers the fuzzer's case. Each front then makes one call where it used to keep a copy.

In this file, webStart(int32_t recordedClock) becomes two exports. webStartLive starts the flight on MonotonicClock, which is performance.now on this page. webStartRecorded starts it on SettableClock and resets page.framesFlown. A boolean argument sent across the JS boundary says nothing at the call site. I am splitting webFlightSide and webOverlayLine the same way, into webFlightWidth, webFlightHeight, webOverlayTitle and webOverlayCaption. I could have kept the selectors and routed them through the shared calls, but named exports make page.js easier to read. An out-of-range selector also no longer falls through silently to height or caption.

webCheckFlight keeps its check for zero frames, with the same message. After that it calls setFrameTicks instead of flightClockProblem. That call both reports an fps problem and, when there is none, leaves the frame step set on page.flight, so the check and the setup cannot disagree. The empty string still means success, and the export still returns null in that case. webWheel keeps its clamp to INT16_MIN..INT16_MAX before narrowing to int16_t, because turnWheel takes a 16-bit delta in the units WM_MOUSEWHEEL uses. page.framesFlown is now reset only on the recorded path. As far as I can tell only recorded flights count it, but I need to confirm the live frame loop never reads it.

Other files must change alongside this one. page.js has to call the renamed exports, and the Emscripten export list needs updating too, probably in the build file. The X11 front has to hold a Flight and fly fixed-clock frames through flyFrame. The Windows handlers, the renderer and the fuzzer switch to the shared calls. The Windows wheel handler's early return on zero notches goes away, so I have to check that turnWheel leaves speed untouched when there are zero notches.

Tests should pin down a few things. A recorded flight on the page must produce the same frames as the renderer for the same options. A zero-frame flight and a bad fps must still return their messages prefixed "frames:" and "fps:". Wheel deltas beyond the int16 range must clamp rather than wrap. Steering through steer must move pending yaw and pitch exactly as the old inline arithmetic did.